The stemming header pulls in the application-state header only so that IsSameStem can default its word-prefix list to the global prefix table. Anything that includes stemming therefore depends on app state. The stemming helpers should stand alone, with callers passing the prefix list explicitly.

Today IsSameStem takes a wordPrefixes list whose default is mainMdl::PrefixTable(). That default is the only reason the stemming header includes "database/app_state.h". As a result, the text-engine code has a compile-time dependency on application state that it does not otherwise need. I'm dropping the default argument and the include. I prefer this to keeping the default and forward-declaring PrefixTable, because the function already treats the prefix list as caller-supplied input, and the tests already pass custom lists such as {"dis"} and {"xx"}.

With the default gone, every caller that relied on it has to pass mainMdl::PrefixTable() itself and include app_state.h where needed. I still need to look through the rest of the project for those call sites. In this test file, the table-driven IsSameStem cases now pass PrefixTable() explicitly, so the test includes app_state.h directly. The existing expectations, such as the Hebrew stem case and the custom-prefix checks, should keep passing unchanged. That shows the behaviour stays the same and only the dependency moves.